The FileSystemObject interface has a separate IsOwnFile method. Its only job is to answer whether a path names this user's own regular file, not reached through a link. OpenForReading under the kThisUsersName rule already answers that question. Every backend and forwarder has to implement and keep in step two ways to ask the same thing. The interface should offer one way, with the same answers as today.

LocalFileSystem implements IsOwnFile by opening the path through Door with open_rules::kThisUsersName and testing whether the descriptor it gets back is valid. OpenForReading takes a path and a rule and returns a FileDescriptor that is invalid when the file cannot be opened. So asking for kThisUsersName directly gives the same yes or no. Keeping IsOwnFile means every wrapper, such as ForwardingFileSystem, has to forward it. It also means its definition can drift from the rule it wraps. I'll drop the method from the interface, the local implementation and the forwarder. Its callers will call OpenForReading(path, kThisUsersName) and test the result as a boolean. I'm assuming OpenForReading goes through the same Door path for that rule, and I still need to check that.

The comment on OpenForReading now has to cover this second use: a caller that only asks whether the file is there, under a rule that never reads, so the descriptor is just held. RequireOwnFile and the tests switch over. The tests should keep pinning the edge cases. Another user's link is not this user's own file. This user's own link is not either. The file it points at is. A file reached through a swapped step folder still counts as this user's own.